In the demo tracks, the start gate, the bend signs, the huts and the crates never show up in the race, even though the track's boxes place them on the road. The race draws no box numbered 3 or less, and those four models currently hold numbers 0 to 3. Every object a box stands on the road should be drawn, so the demo shows what it lays out. The crate should still narrow the road as before, and the other off-road pieces should push nothing. The bumps and ramps must keep the model numbers their triggers draw.

The `SectionModel` enum starts at zero with kStartGate, kBendSign, kHut and kCrate. The race skips any box numbered 3 or less, so those four are placed but never drawn. kBarrels at 4 and everything after it are visible. kBump and kRamp sit at 7 and 8, the numbers the bump and ramp triggers draw, so those two cannot move. The fix is to keep kBarrels through kSponsorBridge where they are and move the four hidden models to the end, after kSponsorBridge. That leaves slots 0 to 3 as empty records that no box places. Making the enum start at kFirstDrawnModel = 4 states this rule in the code. A static_assert on kBump == 7 and kRamp == 8 stops anyone from reordering past the trigger numbers. Renumbering the bumps and ramps instead would break the triggers, so I rule that out.

The move has a side effect on pushing. A box numbered 3 or more pushes across its object's lateral extent, and every record defaults to the extent {0, 40}. At 0 to 2, the start gate, bend sign and hut never pushed. At their new numbers they would start to push. So their points must be cleared together with the billboard, gate, sponsor boards and bridge. I'll fold all seven into one loop instead of writing more separate clear() calls. The crate keeps its edge-300 to edge extent, which already took effect at number 3, as it does for the barrels. kModelCount grows, and t.objects is sized from it, so the empty slots 0 to 3 get default records.

The test should step through the race and collect the box numbers on the painted slices. It should assert that each box has a model with primitives in the section model sizes, and that the crate brown and bend-sign yellow appear among the filled colours.